Two test files each keep their own copy of the code-page-to-wide and wide-to-UTF-8 conversions. Both copies use fixed buffers of 1024 wide characters and 4096 bytes, so longer text is silently truncated. The image decoder does its own conversion into a MAX_PATH buffer. I want one shared pair of conversions in the test rig's file helpers that handles text of any length, so the copies can go.

Each copy of Wide and Utf8 converts into a stack array. Wide uses a 1024-element wchar_t array and Utf8 a 4096-byte char array, with -1 as the length so the terminator is included. Anything past the buffer is cut off or not converted, and nothing reports the failure. DecodeImage converts the path into a MAX_PATH array in the same way. I am putting one Wide and one Utf8 next to ReadFile in the rig, declared in the rig header. Each calls the API twice: first with a null output to get the required size, then into a string of exactly that size. I pass text.size() instead of -1, so no terminator is written into the string and the result's length is the converted length. Empty input gives zero units and an empty string, and the test files can then pull the names in with using-declarations.

Wide still reads the system code page (CP_ACP), not UTF-8, to keep the old behaviour. DecodeImage can call Wide(path) directly. A test should round-trip text longer than the old limits, for example a 5000-character string, and check that an empty string converts to an empty result.